The bookmarks tests carry their own copies of the keyed-archive builders that the VeskFile tests also need, so the expected archive layout is written out in more than one place and can drift. The same long literal for an archived empty list appears twice, the two concurrency phases repeat the same thread start-and-join boilerplate, and a separate "new store and setup" test overlaps with others. I want these tests shorter and built on helpers shared across the model test files, while keeping the important guarantees pinned: the archive layout, that setup leaves an existing list alone, and that concurrent writers lose nothing.

Right now this file defines its own `classEntry` and `keyedArchive` in the anonymous namespace. The VeskFile tests build the same NSKeyedArchiver dictionary by hand, with `$archiver`, `$version`, `$top` rooted at UID 1, and an `$objects` array. The shared test support header is gaining a `keyedArchive` in `vesk::test`, and the VeskFile tests are switching to `test::classEntry` and `test::keyedArchive` from there. So the cleanest step is to drop the local copies and pull in `test::classEntry` and `test::keyedArchive` with using-declarations. The rest of the file can stay as it is, and there is then a single definition of the layout.

The empty-list archive literal, `$null`, then an object with an empty `NS.objects` and `$class` UID 2, then the NSArray class entry, appears both in the layout test and after removing everything through the delegate. I'll give it a small named builder so each assertion says what it means. `storedArchive` also currently calls `EXPECT_TRUE(data)` inside itself. I'd rather keep it a one-liner that returns an empty `Value` when nothing is stored. Every caller compares against a full archive, and an empty `Value` won't equal one, so a missing entry still fails at the assertion that matters. It reads defaults twice, but it is only used from single-threaded tests, so that's harmless.

For `ConcurrentWritersLoseNoBookmark`, the save phase and the remove phase each build a vector of four threads, start a lambda per index and join them. I'll factor that into a helper taking a `std::function<void(int)>`, which needs `<functional>`. `std::thread` copies the function object, but the lambda inside captures `files` and `perThread` by reference. That is fine only because the helper joins every worker before it returns, so I have to keep the join inside it. The thread count becomes the literal 4 in the file-count loop and in the helper. That duplication is acceptable for a test, and the helper's name says four.

`NewStoreAndSetup` mostly repeats things other tests cover. Its one distinctive check is that a second setup doesn't overwrite a stored list. I'll move that into the test where `other` is constructed before `one.save(file)`. After the save, calling `other.setup()` must leave `stored()` byte-for-byte the same, and `other.count()` must be 1. That is actually a sharper edge than before. The old test built `later` after the save, while here the store existed before the entry was written, so this also pins that count reads the current stored list rather than a snapshot taken at construction.

Dropping that test also drops a few checks: that a fresh, un-setup store has count 0, an empty `bookmarks()`, and nothing stored, and that setup writes an entry. Setup writing the empty archive is still covered by the layout test's first assertion. Whether the "nothing stored before setup" and "empty before setup" cases are covered elsewhere, perhaps in `MissingOrBrokenEntriesReadAsEmpty`, still needs a look before I delete them outright.

The tests should end up pinning the same things. The exact archive for an empty list, both after setup and after removing everything. A later setup leaving an existing entry untouched and visible to a store made earlier. Concurrent saves where readers never see a torn list, the final reload matching all 32 files, and concurrent removal ending in an empty list.